In the interpreter's fast dispatch loop, the integer-constant pushes (LDIC1/LDIC2) and the string-constant pushes (LDSC1/LDSC2) each open with the same four-line preamble. Each one works out the operand width from the opcode, checks that the operand bytes are there, makes room for the pushed value, and reads the constant's index. I want that preamble written once, so the two handlers cannot drift apart and a later fix applies to both. Behaviour must stay exactly as it is.

Today both handlers compute width as 1 when the opcode is the one-byte form and 2 otherwise. They then call NEED(width) and ROOM(), and read index with BYTE_OPERAND() or SHORT_OPERAND(). The only difference is which one-byte opcode they compare against, op::LDIC1 or op::LDSC1. Everything after that is specific to each handler: which constant table it fetches, the bounds check that jumps to slow, and how the value is built.

A helper function won't work, because NEED, ROOM and the operand readers are macros that use the loop's locals and can jump out of the handler. So I'll write a local macro that takes the one-byte opcode. It declares width and index in the handler's own block, which keeps index visible to the code that follows. The caller supplies the final semicolon. Both handlers already open with a brace, so the declarations stay scoped and the two handlers don't clash. The file already #undefs its local macros at the end of the function (FUSED_BEGIN, FORGET_THIS and others). I'll add the new one there so it doesn't leak.

The expansion must keep the original order exactly: NEED, then ROOM, then the operand read. Since nothing changes in behaviour, the existing tests should cover it. A check worth keeping is that LDIC2 and LDSC2 with an out-of-range index still fall back to the general path.